When a JACK MIDI test fails because data went missing or repeated, nothing shows whether the JACK server overran cycles during that test. JACK loses or repeats a missed cycle's MIDI events, so a failing test should report how many xruns the server signalled while it ran.

The test client header declares a process callback that records or writes MIDI, plus rings and drop counters. Nothing in it follows xruns. When a sink test loses bytes we cannot tell a real bug in our services apart from the server skipping a cycle. I will register an xrun callback next to the process callback in the constructor, and have it bump an atomic counter. A failed registration gets the same close-and-throw as the other setup calls. The callback probably runs on a JACK thread, so the count is a std::atomic<uint64_t>. Relaxed ordering is enough because it is a plain tally read for a diagnostic.

A public Xruns() getter exposes the count. The counter runs from the moment the client opens, so each fixture records a baseline in SetUp. TearDown prints the difference only when HasFailure() holds, which keeps passing runs quiet. Both test fixtures need iostream for that output.